The window is always opened at 1024 × 768 pixels, whatever the screen. On a laptop whose usable area is smaller, such as 1366 × 728 once the task bar is taken off, part of the window and its title bar fall off the screen, so it cannot be seen whole or moved. On a very large screen the text becomes tiny. The window should be sized to the usable area: full size where it fits, smaller where it does not, and doubled where twice the size fits. Separately, small touchpad scrolls are lost and should add up.

Today `place_window` centres the window and converts the gap to units with `mnw.xy_scale_now`. The mouse handler also divides the window-relative y, `y_res_now - e.y`, by that scale. Both treat `x_res_now` and `y_res_now` as pixels. That holds only because the scale is always 1: `OGL_pix_specs` sets it to 1, and `MACIBM_make_context` opens the window at exactly `x_res_now × y_res_now`. Nothing looks at how much of the monitor is actually usable.

I want one scale, chosen once at start-up from the monitor's work area. `MACIBM_init` reads the area, stores the result in a global `g_window_scale`, and logs it. `OGL_pix_specs` then takes `xy_scale_now` from that global. The window is opened at the scaled, rounded size, and the GL backend gets the scale as its pixel scale. The layout itself stays at 1024 × 768 units, so `x_res_now` and `y_res_now` remain layout units and the projection does the scaling. This means `place_window` has to centre in plain units and no longer divide by the scale. It also means the pointer's y has to be computed as `y_res_now - e.y / scale` instead of dividing the whole difference.

The rule goes in a small pure function so it can be tested without a display. A zero or negative work area gives 1. Doubling needs room for 2048 × 1536 plus the title bar, so a 2048 × 1536 area stays at 1. An area of at least 1024 × 768 gives 1. Anything smaller gives the lesser of the width ratio and the ratio of height-minus-title to 768, with a floor of 0.25. A window scaled below 1 is always framed, because a frameless window on a small screen could not be moved. The old rule, framed only with 20 pixels to spare, is kept otherwise, but it is now compared against the scaled size.

The wheel handler currently divides each event's `wheel_delta` by 120, so touchpad fractions truncate to zero. I will keep the remainder in a new `wheel_rest` member and reset it in `reset()`. Each event adds its delta to the rest, counts whole notches, and keeps `wheel_rest % 120`. Because the remainder keeps its sign, turning back and forth cancels out. The existing frame test changes accordingly: half a notch forward and two back now give −1 with −60 kept.

New tests should pin the scale for the sizes above. They should check that a pointer event maps back to layout units at scales 0.5 and 2. They should check that three thirds of a notch make one, and that six −20 deltas bring the count back to 0.